The trace file tests for rotation and the daily file also check, by launching a shell that lists its own open descriptors, that no started program inherits a trace file. That check depends on a shell, ls, grep and /proc, breaks on paths with spaces, and quietly passes if the listing fails. The tests should check only what the trace files hold and what they are named.

Right now `started_program_holds` builds a command, "ls -l /proc/self/fd/ | grep -q " plus the directory, and runs it with `std::system`. The `rotation` and `daily_file` tests then use `EXPECT_FALSE` on it for `trace_dir()`. The check is weak. The path goes into the shell unquoted and is read as a grep pattern, so spaces or regex characters in the temp path change what it means. If ls or /proc is missing, grep matches nothing and the assertion passes anyway. It also makes these file tests depend on the process environment: a shell, procfs and the descriptor state of the whole process.

I could rewrite it with fcntl to read FD_CLOEXEC on the trace descriptor. That would tie the test to how the trace code opens its files, which is not what these tests are about. The shell tests are also dropping their inheritance checks, so I am removing the helper and both assertions outright. Whether that guarantee is still covered elsewhere needs a look. I should also check whether anything else in the file still uses `std::system` before touching includes. The remaining assertions still pin down the behaviour these tests exist for. Rotation keeps the newest lines ("line 059" present, "line 000" gone), files from the same second get a hex suffix, the daily archive names are right, and a taken archive name produces "Can't move file from" and keeps its lines in the daily file.